The reference host only counts member 14 (show the update image). It never looks at the image the engine composites, so a test cannot check what a view would actually show after a screen update. Resizing a view also frees the memory handed out by member 5 at once. An image plane the engine still holds over that memory is left pointing at freed memory until the engine asks for the view's memory again. I want the host to show pulled updates the way a real host would, to tell what each view shows, and to keep a view's old memory valid across a resize.

Right now each HostWindow has one `pixels` vector, width by height, row by row. It is the memory that member 5 (GetViewPixels) hands to the engine. The ShowUpdate trampoline finds the window and bumps `showUpdates`, and does nothing else. ImagePlaneRefreshed only counts. ResizeView calls `pixels.assign` with the new size, which releases the old buffer. So the host has no notion of "what is on screen". The only thing a test can read is the engine-owned view memory, and that is not what a real host displays after member 14.

I want a second buffer, `screen`, plus a flag `showsPixels` that says which of the two the view currently shows. While the engine refreshes its image plane (member 36), the view shows its own memory, so that trampoline sets the flag back to true. When member 14 pulls an update image, the host copies the update rectangle into `screen` and clears the flag. If the view was showing `pixels` until then, I first seed `screen` from `pixels`, so the area outside the rectangle stays as it was. A const accessor, ShownPixels, returns whichever buffer applies, or null for an unknown or empty view.

The question is how the host gets the update image. The host should not depend on the engine's manager type, so I use a hook, `std::function<bool(int, UpdatePixels&)>`, that fills a plain struct: a pointer, the image size, and the screen rectangle. The convenience installer PullUpdatesFrom is a template over anything with GetLayerStack(h), whose stack has GetScrnUpdateRegion and GetUpdateImage. It is compiled where it is used, the same way as InstallInto, so this header gains no engine includes. With no hook set, member 14 is only counted, as before, so existing tests keep their behaviour.

There are a few edge cases. Pulling the update image may itself refresh the image plane and fire member 36, which would flip `showsPixels` to true in the middle of the pull. So I record the flag before calling the hook and restore it afterwards; the decision belongs to the show step. I look the window up again after the hook, in case the hook changed the window map. The copy must be clipped. I clamp the left and top to 0, and the right and bottom to the view size and to the image size, so a rectangle that runs past either of them, or starts at a negative x or y, writes nothing out of range. A failed pull or a null pointer changes nothing.

For resizing, ResizeView moves the old `pixels` into `retiredPixels` before allocating the new buffer. It only does this when nothing is retired already, so the buffer the engine was actually handed is the one that survives two resizes in a row. GetViewPixels drops the retired buffer, because at that point the engine is taking the new memory. ResizeView and CreateWindow both also size `screen` to match `pixels`. ShowPulledUpdate still resizes `screen` defensively before copying. The other new manager entry points, GetUpdateRegion and GetUpdateImage, probably make this easy to wire up from tests, but the installer goes through the stack directly.

Tests should pin down the following. Without a hook, only `showUpdates` changes. With a hook, ShownPixels equals the pulled image inside the rectangle and the old view memory outside it. A later member 36 switches ShownPixels back to `pixels`. A member 36 fired during the pull does not win. Rectangles that overhang the view or the image are clipped. After a resize, the previously handed-out memory stays readable until GetViewPixels is called again.